When execl is given more words than its argument vector can hold, it silently drops the extra ones and runs the program with a cut-short argument list. A caller cannot tell that this happened. A list that is too long should instead fail with -1 before any call is made, so that no program runs with the wrong arguments.

Today execl fills a fixed vector of EXEC_ARGS entries. It copies arg and then the following va_args until it sees a NULL or reaches index EXEC_ARGS - 2, and it always leaves the last entry NULL (the comment calls it entry 19). That allows 19 words in all. When the caller passes more, the loop simply stops, and execve runs with the first 19. I want overflow to be refused rather than cut short. Passing a longer vector is not possible, and truncating hides the caller's mistake.

The check must not read past the caller's terminator. So I fetch one more va_arg only when argv[EXEC_ARGS - 2] is non-NULL, relying on the short-circuit. If the list ended earlier, nothing extra is read. If that extra word is non-NULL, I return -1 after va_end and skip execve, which leaves errno untouched. A test run inside vfork should pin this down: a 20-word list returns -1 with errno still 0, and a 19-word list runs the program with all 19 words, the last being "18", and exit status 19. I also note the limit in a comment above execl.